The C interface hands callers only numeric codes for a band's decay method and for the report's band resolution. Anyone who wants the same wording the JSON report prints ("plain backward integration" / "noise-compensated", "octave" / "third") has to copy those strings into their own code, and the copies can drift. The C results should carry the same text the JSON report uses. Both outputs should take their wording from one shared place, so the two can never disagree, and the JSON output should stay exactly as it is today.

Right now the JSON writer builds both strings inline. In sourceJson, each band's "method" entry comes from a ternary on DecayMethod::Plain. In reverbJson, "bands" is "octave" when the resolution equals BandResolution::Octave and "third" otherwise. The C layer's bandOf and tvm_analyse_reverb map the same enums to TVM_METHOD_* and TVM_OCTAVE/TVM_THIRD codes, but they have no text. If I expose text there by writing the literals a second time, two copies exist that nobody keeps in step.

So I am pulling each mapping into one named function beside the code it belongs to. methodText goes with the status and label helpers, next to statusLabel. resolutionName goes with the band helpers, next to bandFrequency. Both return const char* to string literals, so the C structs can point straight at them without going through texts.keep. The JSON writer then calls the same two functions. One detail to check: the new resolution helper tests for Third and falls back to "octave", which is the reverse of the current ternary. The output matches only while BandResolution has just Octave and Third. That is probably the case, but I should confirm it before I rely on it. The method text follows the old ternary exactly.

Other work goes with this. The tvm_band_result and tvm_reverb_report structs need method_text and bands_name members in the public header, and their documentation must say the pointers are static. Tests should pin down three things. The JSON "method" and "bands" values must stay byte-identical for both methods and both resolutions. The C fields must equal those JSON strings. The pointers must stay valid after the report is released.